Our plain OBJ reader should build the same model as the import library. Today the comparison test never tries polygons that cross themselves (a star) or that come back to corners they already used. Polygons like that can leave corners that no triangle uses, and objects with no triangles at all. The test should cover these files so we know both readers still agree.

The reader currently joins every corner of a face into a vertex before it cuts the face. That happens even when cut_polygon gives up on a polygon and keeps only some of its corners. The leftover corners become vertices that no triangle references, which the import library probably does not produce. An object whose faces all fail to cut still stays in the model and still sets has_texture_coords. The fix is to cut first, working only from positions. Then I join just the corners the cut kept, in corner order so the vertex order stays stable. An object with no triangles gets dropped, and the texture flag is set only when an object survives.

To cover this in the comparison test I add two cases. The first is a seven-point star whose edges cross; its vertices are spaced evenly on the unit circle and listed out of order. The second is a square plus a centre point, with a face that walks back over corners 4 and 3. The test should confirm that vertex counts, index lists and the texture flag match the import library for both cases.